Teachers want to hand out a circuit as a worksheet: the printed page should show the whole circuit but leave the results for students to work out. Today "Drucken..." always prints the computed values, so a worksheet cannot be printed directly. The File menu should offer "Arbeitsblatt drucken...". It uses the usual one-page print dialog and prints the circuit with "?" in place of every result. Normal printing keeps showing the real values.

Right now PrintCommands::Print opens a QPrintDialog limited to one page. If the dialog is accepted, it calls PrintOnePage, which skips a loading document, begins a QPainter on the printer and asks the view to PrintPage. If that fails, a warning comes up. The action kFilePrint is connected straight to the member function Print. Nothing in this path lets a caller ask for a page without the results. The worksheet action needs the same dialog and the same failure warning, and it differs only in what the view draws.

I'll thread a single flag through instead of adding a second command. Print and PrintOnePage take a worksheet bool that defaults to false, so other callers such as preview keep compiling and behaving as before. PrintOnePage passes the flag on to view.PrintPage. That means CTrivenorView::PrintPage also has to accept it and draw "?" where results normally go, and that part of the view still needs a look. Because Print now has a parameter, the triggered signal's checked bool would bind to it if I connected the member function directly. Plain Print would then take its flag from the signal's checked value rather than from its own default. So both kFilePrint and kPrintWorksheet get lambdas that pass the value explicitly. The new action also needs its own CommandInfo entry and a place in the File menu.

A test should open a saved circuit and print the worksheet to a PDF. It checks that the text holds "?" and no "0", since that output has no wire and would otherwise print 0. It then prints normally and checks that the "0" is back, which shows the flag does not stick.